The command bar's drop handling decides in one place both where a dragged control lands and what the drop does. Derived bars, such as a ribbon, need the placement result on its own, without performing a drop, so that they can handle drops their own way. The decision must stay unchanged.

Today CZMRCommandBar::OnControlDrop does everything in one body. It rejects a null data object and runs whatever other acceptance checks lie between that and the insertion lookup. Then it calls FindInsertionPoint with the drop point and works out bOwnPlace: the control already belongs to this bar, and the index equals its own index or the one after it. Only then does it act on the drop. A subclass that wants the same answer has to copy that logic, and the copy would drift. So I am moving the first half into a protected FindDropPlace. It returns FALSE when the drop is refused and otherwise gives back nIndex and bOwnPlace through reference parameters.

OnControlDrop will call FindDropPlace and return FALSE when it fails. Its behaviour should not change. dropEffect stays a reference, because the checks may change it. I considered making FindDropPlace virtual, but overriding OnControlDrop is the real extension point, so the helper can stay non-virtual. Tests should pin down that a null object is still refused. A drop right after the control's own position should still count as its own place. The same index on a different bar should not.